The documentation comment for the folder-from-zip import runs one line past its neighbours, so the paragraph reads unevenly and does not match the layout being tidied across the zip code and its tests. Reflow it without changing the wording.

The long comment above the import function describes what refuses an archive, the space check against parentDir's free blocks and inodes, and the write into a temporary folder. One line, ending "Checking costs time and memory in", is longer than the lines around it. The rest of the tidy-up rewraps overlong lines too: the test tables with Cyrillic entry lists, the libzip error table, and the fixture read that now goes through a local QByteArray. In the reader, the raw zip_source_t in TZipReader::Open becomes an owned pointer that is released once zip_open_from_source takes it.

Here I only move the break so that "memory" starts the next line, leaving "Checking costs time and" at the end of the first. Every word and sentence stays as it is, because this comment is the contract for the import behaviour and should not change in meaning. The edit is only to the comment, so no test is needed, though the build should still pass.